The bus scan misjudges or gives up on modules too easily. It applies the one framing the reader learned to every address, so a module with a different reply length can be cut short or misread. An address whose answer comes late or garbled is asked only once, so a slow module, or one hidden by a burst of noise, is simply lost. The scan should use what was learned for each address, ask late or garbled addresses once more with a longer timeout at the end, and report when every address answered, since that points to an echoing line or a module that ignores addressing.

Today ScanCycle takes a single ReplyFraming, which is whatever the reader learned of its one module, and walks m_address from firstAddress to lastAddress with answerTimeout. It gathers bytes into its own m_block, strips the echo in withoutEcho, and tracks quiet with m_quiet and m_lastByteAt. When a reply arrives during the quiet after a time-out, it records m_address - 1 as late, because the address has already moved on. Each address is asked exactly once. gatherToLength and conclude both lean on m_framing, so every address is judged by the length and shift search of whichever module the reader happened to be talking to.

That single framing is the root problem. A second module on the line with a longer reply is cut at the wrong length or searched for behind "stray bytes" that are really its own data. The reader now keeps a framing per module and hands over Framings keyed by address. I look the framing up per address in framing(), and fall back to an empty ReplyFraming when nothing was learned. An address never read before then ends on silence or on a block that checks in EvaluateReply, and never on a stranger's length.

The echo stripping, bounded gathering, length search and quiet bookkeeping are duplicated in ReadCycle, so I move them into a shared ReplyGatherer rather than keep two copies drifting apart. ScanCycle keeps its state machine and delegates sent, add, replyAt, noise, quietOver, quietDue and the block. kMaxBlock goes with it, and full() replaces the size check.

To allow a second chance I replace m_address with a queue. The first pass fills it with the range and records m_firstPass. When askNext reaches the end of that pass and retryTimeout is positive, I append the late and garbled addresses. These are sorted, deduplicated, and stripped of any address that was found. I clear both lists so the retry rebuilds them, and remember the set in m_retried. timeout() returns retryTimeout once m_next passes m_firstPass. In finish, a retried address that stayed silent, neither found, garbled nor late again, goes back into late: it did answer the first time, just slowly. Progress totals use the queue size, so the bar extends when retries are added. Because of the retry, late and garbled entries must not repeat. note() deduplicates and ignores anything before the first query (m_next == 0), so noise during the opening quiet is not pinned on an address. everyAddressAnswered() is true only for a finished, uncancelled scan of more than one address where found equals the first pass. A single address answering proves nothing.

One behaviour shifts in conclude. A rejected block used to count itself as used, and could move on at once if the line was silent. Now it passes zero to addressDone, so the block still goes to m_discarded, but it is never "whole". The scan therefore waits a quiet before the next address, which seems the safer choice after garbage. The header comment, the usage example (readCycle.framings()) and ScanSettings' retryTimeout need to match.

Tests should cover several things. Each address is judged by its own framing. An address without a framing ends on silence. A late address is retried with the longer time-out and, if it then answers, is found and absent from late. A retried address that stays silent is still listed as late. A garbled address that is garbled again appears once. retryTimeout of zero gives no retry pass. Noise before the first query is not attributed. everyAddressAnswered is true for an echoing multi-address line and false for one address or after cancel.